The login panel's public widgets and private handlers still use Portuguese names in a Delphi style (EditNome, EditSenhaU, BotOkSenha, BotCancSenha, EditNomeExit, BotCancSenhaClick). This is out of step with the English naming now used across the codebase. Rename them to clear English names so the tests and the main window read consistently.

The LoginPanel header exposes four public members: two line edits for name and password, and the OK and Cancel buttons. Code outside the panel reaches into these directly. The test fixture and the startup test set the text and click OK through form->PainelLogin->EditNome and similar paths. I'm renaming them to userNameEdit, passwordEdit, okButton and cancelButton, and the private handlers to onUserNameLeft and onCancelClicked. I'll keep CheckLogin as it is, because callers use it and it is not part of this pass. Since the members are public, every user has to change at the same time. That means the panel's own source, the main window (which is probably being renamed to MainWindow with a loginPanel member), and the test files. Anything else that touches these members still needs a search.

The object names given through setObjectName change too. Anything that looks widgets up by name, such as focus-chain helpers, stylesheets or findChild calls, needs checking. The cancel button's object name is probably best made more specific than the member name. The tests only have to keep working: set the user name and password, click okButton, and confirm that the panel hides and the report action becomes enabled.